When encryption is required and the server's answer to the pre-login encryption request says only the login will be encrypted, Kelvaro should not log in. Today it goes on and logs in, and everything after the login then travels in clear. That answer can come from someone on the way changing the request or the answer, since no SQL Server gives it when encryption is required. The connection should be cut before any login reaches the server, with an error that explains what happened. A server that encrypts everything regardless of the request must still connect normally.

Today `TUnidacConnectProperties::Open` calls `FConnection->Connect` and turns any `EDatabaseError` into a `ConnectFailure`. Nothing looks at the pre-login exchange. If the answer says only the login is encrypted, the driver probably goes ahead: it encrypts the login and then drops back to clear text. The test server `TdsServer` mirrors this with `tlsLoginOnly_`, which resets `tls_` after the login. It only counts `loginsInClear`, though. A login made in this mode arrives encrypted, so that counter cannot show whether a login arrived at all. I'll add an `std::atomic<int> logins` that `Session::Run` increments for every `kLogin7`, expose it as `Logins()`, and keep `LoginsInClear()` as it is.

I want the cut to happen before the login, not after. A check after `Connect` returns is too late, because the credentials have already gone to the server. So while a required-encryption connect runs, I'll have a `TPreloginWatch` observe the exchange. If `Connect` then fails and `watch->Cut()` is true, I'll throw a dedicated `DowngradeMessage` error in place of the usual `ConnectFailure` text, keeping the driver's SqlState and NativeError. After a successful connect, if `LastEncryptsEverything()` is false, I'll disconnect and raise an 08001 error saying Kelvaro could not see that more than the login is encrypted. That covers any case the watch didn't cut. When `RequireEncryption` is off, no watch is created and the behaviour stays as it is today. How the watch reaches into the driver still needs a look in that new code.

For the test I'll add a `KV-FORCED` server on 1504 with `Encryption::Required`. I'll put pre-login relays on ports of their own on the other machine. An honest relay to 1433 shows that relaying alone doesn't break anything. A relay that changes the request toward KV-DB01 must produce exactly the cut message, and `Logins()` must not move from its earlier value. A relay that changes KV-FORCED's answer must also give the cut message, with zero logins on KV-FORCED.

The edge case is a changed request toward a server that encrypts everything anyway. That must still succeed and reach KV-FORCED with `LoginsInClear()` at zero, so the guard looks at what the server answered, not at what was asked. Each changing relay's `Changed()` must equal 1, which proves the relay really altered a packet and the test isn't passing by accident.